The gallery example can show a page on screen or take a screenshot with an optional click, but it has no way to capture what a person does in the window and play it back. I want the gallery to record an interactive session, including the dialogs it opens, to a file. I also want it to replay such a file into a fresh gallery, either leaving the window open or checking every recorded frame and exiting 0 or 1. On a mismatch it should say where the replay differs and where the two images were written. This makes real user sessions reproducible regression checks.

Right now main in the gallery parses --page, --screenshot and --click, builds the Application and a Gallery, and takes the screenshot path when asked. Otherwise it shows the window and returns app.run(). Nothing observes the session, so whatever a person does on screen is lost when the window closes. The toolkit now has the pieces to fix that. There is a Recorder that writes a window's events to a file. Driver::replay reads such a file and returns a ReplayResult holding event and frame counts, a message when the replay stops early, and the paths of the expected and actual PNGs. The WindowObserver hooks let the recorder follow dialogs as they open. The gallery only needs to wire these to command-line options.

Recording is the easy side. After Show, if --record was given, I construct a Recorder on gallery->window() and hold it in a unique_ptr so it lives through app.run(). When the loop returns I print how many lines it wrote, so the user knows the file is not empty. The recorder is tied to the real window on purpose, because the point is to capture real X input, not a scripted driver.

Replay has a timing problem. The driver should act on a window that is already up and inside a running event loop, since modal dialogs in the recording open their own loops. I could replay before app.run(). Instead I post the replay through gallery.postEval, so it starts once the loop is running and the window is on screen. A small helper, replayInto, builds a Driver on the window, calls replay, and prints the event and frame counts. On failure it prints the message and whichever PNG paths are non-empty, and it sets the exit code to 1. With --check it then closes the gallery, so run() returns and the process exits with the verdict. Without --check the window stays where the recording left it, which is useful for inspecting a session by hand. The result is code when non-zero, otherwise whatever run() returned.

The options have conflicting combinations. --check makes no sense without --replay. Recording while replaying would record the replay's own synthetic events into a new file, which is confusing, so I refuse both combinations with usage(), and the usage text gains a second line describing them. Driver::replay throws std::runtime_error for a file that is not a recording. That reaches the existing catch in main, which prints the message and returns 1, and that is acceptable. The header comment also needs to explain the new flags and the 0/1 exit contract.

For tests, the key thing to pin down is that a recording made on the real gallery replays through the gallery's own --replay --check and exits 0. An edited recording should exit 1, name the differing frame, and write both images. A scripted run with typing, drags, the wheel and a message box answered inside its loop should replay frame for frame. A non-recording file should be refused before anything is sent.